The operator cannot see from the window which store-days were exported, which failed and which are still due. For that they have to run kestro-cli status or read ERPLog in the head office database. Retrying a failed store-day is also awkward: the re-export command takes one date and, at most, one chosen store. The program needs a status page that shows each store across the recent business dates of ERPLog, coloured by state. From that page the operator should be able to re-export a failed or due store-day, retry every failed one at once, and read the page again.

Today `connectCommands` wires the buttons of the service, other and invoice pages, and `cmdExportData_Click` re-exports a date through `runEngine` calling `reExportDay`. The window keeps nothing in step after that call, because there is no view of export state. The data is already there: ERPLog holds each store-day's Remark and ExportCount, and the status code computes the same "due" condition as the pass. On the core side I am adding a `statusGrid` that lays this out as stores by days, using the pass's store order. This file's job is to hook the new page's table and buttons up to it.

For the actions I want to reuse `reExportDay`, called per store-day with that store and day, rather than adding a new engine entry point. That keeps the page doing exactly what kestro-cli and the existing re-export do. A single helper, `reExportCells`, takes a list of (store, day) pairs and serves both callers. A double-click passes one pair. The retry button walks the grid and collects every cell whose state is Failed. The helper does the following in order:
- refuses while the service runs, as other engine commands do;
- reopens the head office connection inside the engine run;
- adds up how many calls report `allDone()`;
- reads the page again only if the run actually happened.

It reports "重新轉檔 N 個分店營業日: 完成 X, 未完成 Y" only when there are several pairs or none finished. A single success needs no extra line in the status bar.

A double-click acts only on Failed or Due cells. Done, Idle and empty cells do nothing, so a stray click cannot re-export a good day. The row and column map straight into `grid().stores` and `grid().days`, so the page's table has to keep the grid's order. When no cell has failed, the retry button simply returns.

Refreshing needs care around the scheduler. While a pass is working, the head office connection is the pass's, so reading ERPLog then would interfere with it. Switching to the tab therefore refreshes only when `engineBusy_` is false and `scheduler_->isWorking()` is false. The refresh button in that situation says "作業中,請稍候" instead of acting. Otherwise it reopens the head office and then reads. `refreshStatus` itself handles two cases before asking for the grid, each with a short message on the page: the connection is missing or closed, or ERPLog does not exist yet because the service was never started. The existing `cmdExportData_Click` should also refresh the page when its run succeeds, since it changes the same rows.

Beyond this file, the window header needs the `statusPage` member, the four slot declarations and the private helper. The window also has to build the page as a sixth tab. The page widget needs `show`, `showNothing`, `cell`, `grid` and a colour per state.

A test against a real PostgreSQL should pin down several things:
- the colour letter of each cell for a few stores over the recent days of ERPLog, including a store that sits ahead in the pass's order;
- that double-clicking a failed cell, delivered as a click then a double-click, re-exports that store-day and changes its Remark and ExportCount;
- that double-clicking a done cell leaves it untouched;
- that the retry button handles every failed cell;
- that the page reads again after showing the tab, or shows its message when ERPLog is absent.